The exercise's centre number and its running state live in process-wide globals, `app::NumeroCentrale` and `exercise::state`. The start window writes them, the exercise window reads them, and every test, benchmark and accessibility check has to reset them by hand between cases. This hidden coupling makes it hard to tell who owns the data. It lets one test leak into the next, and it keeps the exercise logic tied to the window. The state of one exercise should belong to one object that the start window owns and hands to the exercise window. Callers, tests and benchmarks should reach that state explicitly rather than through globals.

Today this benchmark sets the centre by assigning `app::NumeroCentrale` directly. It then calls `app::Load<frmOperativo>()` with no arguments and checks results through `exercise::state`: `RaggioCorrente` after the keypad run, and `Somme` when it types each ray's answer in `measureTimers`. Nothing in the calls tells the reader that these globals link the start window to the exercise window. Because the globals are shared, the tests have to zero `NumeroCentrale` in `cleanup()`.

The exercise model is being moved into an owned object, `exercise::Esercizio`. It carries a `Stato` and a `setNumeroCentrale` setter. `frmOperativo` now takes it by reference in its constructor and exposes it through `esercizio()`. The start window owns the instance and exposes it the same way, so `EseguiComando(0)` opening the exercise presumably passes that same object along. I could keep a global and simply wrap it, but that leaves the coupling as it is. Passing the reference makes ownership explicit, and each test fixture can hold its own `m_esercizio`.

In the benchmark, `measureKeypad` has no handle on the model, so it now takes the `FrmInizio *start` that `main` already has. It sets the centre on `start->esercizio()` and loads the exercise window with that object. `measureRelayout` also passes `start->esercizio()` to `Load`. `measureTimers` sets the centre on the start window's model before `EseguiComando(0)`, then reads the sums from `window->esercizio().stato()`. The catch is that the value set on the start window's object must be the one the opened window sees. That holds only if `EseguiComando` hands over the same reference rather than a copy, and I should check this. The include moves from `Stato.h` to `Esercizio.h`, and `SharedState.h` is no longer needed here.

Elsewhere, the exercise-window and accessibility tests gain a fixture member and a `stato()` helper. `testing::openExercise` takes the model. Some state fields change shape: `PassoRimbalzo` becomes an array and `TabellaUsati` holds booleans rather than "si" strings. The RNG and the digit-parsing helpers leave the window for the model. Tests should pin a few things down. Setting the centre on the start window and pressing a centre button must show up in `window->esercizio().stato().NumeroCentrale`. A loaded window must start fresh from its own model. Across repeated `NuovoSole` calls, the addends must stay distinct and in the range 1 to 10, with each sum equal to the centre plus its addend.